The blocklist tests need tightening. The check that the desk starts a fresh visitor after an administrator lets a listed visitor in proves little: a new serial number differs from the old one whether or not the form was cleared. One test also reaches into the administration window's generated UI object instead of finding its widgets by name the way the other tests do. Confirmation prompts are recorded without their icon, so no test can check the icon. The tests should check what a user actually sees.

In AnAdministratorLetsAVisitorInWithAReason the "a new visitor is started" check asserts that text("Edit8") is not equal to the serial just printed. Once a pass is issued the desk probably moves to a new serial, so this holds even if the visitor's details stay in the form. A better signal is an input field that has to be empty again. I'll assert that text("Edit2") is empty. Edit2 is probably the first visitor field the operator fills in, but I still need to confirm that mapping and that the field is filled before the let-in in this scenario. Otherwise the new assertion would pass trivially too.

In AddChangeRemoveAreReadByTheNextCheckAndAudited, the "nothing selected" step calls w.ui().EntryTable->clearSelection(). The other widget lookups in this test go through child<T>(widget, objectName), and depending on ui() ties the test to an internal accessor of the window. I'll look the table up with child<QTableView>(&w, "EntryTable") instead. This also depends on the table being a QTableView named EntryTable, which I need to check. After that, ui() may have no callers left, so I should check whether it can be removed. In OnlyAnAdministratorOpensIt, the overlap loop around the BlocklistButton has its EXPECT_FALSE inside a for and an if with no braces, and gtest's streamed message makes that nesting hard to read. I'll add braces. The check itself stays the same.

In the test double, ScriptedPlatform::confirm takes the Icon but drops it, so the ShownMessage entry for a confirm has no icon while message entries do. I'll store the icon there as well, so a test can check both the text and the icon of a confirmation.